Several test files each carry their own small routine for writing a file to disk, and the POP3 test does it by hand in startQuorvel, creating the Users folder separately. The copies differ slightly. Writing test files should work one way everywhere so fixes land once.

Right now startQuorvel in QuorvelPop3Test returns false if the ProgramFolder is invalid, then creates the "Users" folder with QDir().mkpath. After that it opens accountListPath() write-only, checks that the full list was written, and closes it. The same kind of code is repeated in the tray test, the Dovecot helper, the mail client locator test and the process launcher test. Each copy is a little different: one creates parent folders, one truncates, one sets permissions. I am moving all of them onto shared orvane::test helpers, saveFile and, for scripts, writeFile, instead of keeping local copies.

The new call replaces both the mkpath and the write. That only holds if saveFile creates missing parent folders, since the account list probably sits under Users. The locator test's old writeFile did that, so the shared helper has to keep doing it. Its bool result must still give the same false on failure, so startQuorvel's early return keeps working. The test case to pin down is a fresh folder with no Users directory, where Quorvel should still find the list it was given.